A few lines in the engine and its tests do not match the project's formatter settings. One is the long `cached` assignment in FindFieldUncached, where the linked field is found. Running the formatter therefore produces noise. The code should match what the formatter emits, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In FindFieldUncached, when a field resolves to a linked member, the code builds the cache word in one long line. It ORs LINKED_MEMBER, LINKED_DECIMAL when member.Type is VAL_LINKED_DECIMAL, and member.Offset. It then copies that word into the cache and builds the linked value. That line probably runs past the column limit the formatter enforces. The formatter wants the right-hand side moved to the next line after the `=`. I make exactly that edit and leave the expression, the assert and the memcpy as they are.

The same formatter pass touches other files. In one, a stray blank line goes. In another, the event-name table becomes one string per line. In the scene-loading test, several long calls and expressions are re-wrapped. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing for these files.